When a spreadsheet cell contains text that itself looks like an XML entity, such as a user typing "&amp;" or "&lt;", the reader returns the wrong characters, as if the entity were decoded a second time. This happens for both shared strings and inline strings. Cell text should come back exactly as the user stored it, while the file's _xHHHH_ character escapes are still decoded.

Today the shared-strings test expects a stored "a_x000D_b&amp;amp;c" to read back as "a\rb&c". That expectation is wrong. The XML layer already turns "&amp;amp;" into the literal text "&amp;", which is what the user typed. Some later step probably applies a second entity-unescape pass to the text, and that pass also turns "&amp;" into "&". The right result is "a\rb&amp;c". The same must hold for "&quot;", which should stay as the six literal characters. Inline strings (t="inlineStr" with <is><t>) go through text handling that I still need to check, and they very likely share the same extra pass. So I want the rule to hold there too: the stored "x &amp;lt; y_x0021_" should give "x &lt; y!".

The fix is to stop re-running entity decoding on text the XML parser has already unescaped. The _xHHHH_ decoding stays, because it is part of how spreadsheet files store characters, not an XML entity. I would rather remove the second pass than try to guess which ampersands are "real", because any guess goes wrong for users who type entity-like text. One edge case is order: _xHHHH_ decoding must run on the text after the parser has unescaped it. Otherwise a decoded character could be read as part of an entity, or an entity could form a fake _x sequence. The tests should pin several things. Shared strings must keep literal "&amp;" and "&quot;" while still turning _x000D_ into a carriage return. An inline string must keep "&lt;" while decoding _x0021_ to "!". The other expected values for runs, phonetics, blanks and whitespace should stay as they are.